Four test files each define their own temporary-directory class, and the copies have drifted. The listing tests hardcode /tmp instead of using the system temp directory and can be copied by accident. The others return the path in different types and add their own counting helpers. I want one shared temporary-directory helper for tests, so every test gets the same creation and cleanup behaviour.

Each copy calls ::mkdtemp on a template and removes the tree with remove_all in its destructor, but they differ. The listing test builds its template under a hardcoded /tmp and has no deleted copy operations, so a copy would remove the same directory twice. The content store and multipart copies use fs::temp_directory_path() and return path() as a std::string. The registry copy returns a const fs::path& and adds spill_files(), and the multipart copy adds count(). None of them checks whether mkdtemp failed. I am moving this into one test_support::temp_dir that takes the name prefix as an argument, so directories stay recognisable as "listing_test", "store-test", "registry-test" and "form-test". I will put a general directory-listing helper next to it instead of keeping a per-file counter.

The shared class must fit every caller. The listing and registry tests join onto path() with operator/. The multipart and content store tests pass dir.path() where a string temp dir is expected, and multipart compares against fs::path(dir.path()). Returning an fs::path should probably cover all of these, but each call site needs a compile check. In the registry test, dir.spill_files() becomes spill_files_in(dir.path()). In multipart, dir.count() becomes test_support::list_dir(dir.path()).size(). The helper should delete its copy operations and fail loudly if mkdtemp fails. The existing tests are enough to show it still creates a fresh directory, but none of them checks that it is removed afterwards.